The description of unanswered claims is ambiguous and misses a case. It should say that a MAC which never answered holds the processor for one question at most at each address. It should also say the operator is told once when such claims keep coming for longer than `tellHoldMs`, not only while they keep the processor held.

The header now says a MAC that never answered a question holds the processor for one question at most, however often it announces itself. It does not say where. A claim opens an AddressQuestion at the address where the processor in use was heard, so the limit belongs to that address. It also says the operator is told once only while claims keep the processor held longer than `tellHoldMs`. A string of short claims, each ending with its question, may never hold the processor that long in one stretch. Yet they keep traffic from going to it, and the operator should hear about that too.

I am rewording the rule to say "there" for both the hold and the announcing. I am also adding "or keep coming" to the condition for telling the operator. The one-notice rule, `askGapMs` and `verifyMs` keep their meaning. I still need to check that the claim and notice code counts per address and starts the `tellHoldMs` clock on a steady run of claims, not only on one unbroken hold. Tests should cover three cases. First, an unanswered MAC announcing at two addresses gets one question at each. Second, repeated claims at one address lasting past `tellHoldMs` give exactly one notice, even when no single hold lasts that long. Third, claims that stop before `tellHoldMs` give no notice.